A value typed into an inspector field, such as a size, rotation, line width, opacity or counter, only takes effect when Return is pressed. If the user tabs or clicks away, or the canvas window closes, the typed text is silently lost. Such values should be applied once to the canvas they were typed for, and never applied twice.

Today each pane connects its line edits straight to QLineEdit::returnPressed, so Return is the only path from typed text to the canvas. Leaving the field, switching canvases or closing the window throws the edit away. I want the pane base class to own this wiring. I will record each field with its action and also listen to editingFinished. Return fires editingFinished as well, so Return and focus loss together could apply a value twice. Gating on QLineEdit::isModified avoids that. Return clears the flag and runs the action. A focus loss or an explicit commit runs the action only while the flag is set. Tabbing through an untouched field then changes nothing. I will also clear the flag before calling the action, in case the action refreshes the pane.

A public commitEditing lets the controller flush pending text before it switches the inspected view or the window closes. It walks a copy of the list, because an action refreshes the pane, and I hold the fields through QPointer in case one is destroyed. Every subview's returnPressed connection has to move over to onTyped.

Tests should check four things. Return applies the value once. Focus loss after typing applies it once. Passing through a field without typing applies nothing. commitEditing flushes the pending text to the right canvas.